The video writer tests carry small local copies of things the test support code already offers, or could offer to every suite. They include a type alias and wrapper for decoding a video, a wrapper for the mean picture difference, and a private reader of the process's peak memory. The same four-line "write an old file at the target" block also appears in more than one test. This makes the tests harder to read and lets helpers drift apart between suites. The tests should read plainly and use the shared helpers, with the same checks as today.

Near the top, the test file defines `Decoded` as another name for `DecodedVideo` and `Decode` as a one-line call to `DecodeVideo`. Further down, `MeanDiff` only forwards to `MeanPictureDiff`. None of these adds meaning. A reader has to look them up before seeing that they are the real decoding and comparison functions. I will use `DecodedVideo`, `DecodeVideo` and `MeanPictureDiff` directly everywhere: the H.264 and GIF format tests, the photo GIF test, the frame timing test and the backup test. The thresholds stay as they are: below 2.0 for the MP4 pictures, below 10.0 for the photo approximation, and a channel difference of at most 8 at step centres.

The file also has its own `PeakResidentMB`. It reads `VmHWM` from `/proc/self/status`, turns kB into MB, and returns 0 where it cannot tell. Only the long-GIF memory test uses it. Other suites are moving shared pieces into a support folder (GUI helpers, plain pictures, file byte helpers). A peak-memory reader belongs there rather than in one test file. I will drop the local definition and include `support/memory_use.h`. I still need to check that the header offers a function under the same name that keeps the same meaning: megabytes, 0 when unknown. Otherwise the memory test's comparison shifts silently. If the header does not exist yet, it has to be created along with this, holding the body I am removing.

Two tests each open a `QFile` at the target, assert that it opened, write "old video" and close it. These are the cancel-and-failures test and the finish-with-backup test. I will move that into a fixture method, `PutOldVideo(name)`, next to `Bytes`, which already reads files back by name. One difference matters. An `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. If the open fails, the test goes on, but it is still marked failed. The later checks that the old bytes survive or were moved into `film.bak` would also fail, so nothing passes by mistake. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` is an option, but it seems heavier than needed here. The explicit `close()` goes away because the `QFile` is destroyed when the helper returns, which flushes and closes it before the writer opens the target.

I considered keeping the short aliases and just moving them into a shared header. The other suites, though, call the real names, and an alias used in only one file only obscures things. Using the real names costs a few characters per line, and a reader sees right away what is being called.

Nothing outside this file should need to change because of the renames, since only test-local names go away. The include list gains the memory header. `QFile` is still needed by `Bytes` and the new helper. Whether the other Qt includes stay in use depends on what remains below, such as `Photo()` and the drawing helpers, so I will let the build tell me before removing anything.

This is a refactor of tests, so the check is that every test keeps asserting exactly what it did. That means the codec, profile and size, the frame counts and the `LengthMs`/`StartMs` vectors. It also means that no temporary file is left behind, that the old video survives a cancel, and that it becomes `film.bak` when a backup is asked for. The memory test should still compare peak memory the same way. Running the suite before and after, with the same results, is what I am after.